When the launcher asks a running iPhoto to quit so it can give iPhoto another library, iPhoto may lock its own preferences domain while it quits. The domain then cannot be written. In that case iPhoto must stay quit on its old library and must not be started again. The user must get one message box that names the library and the file, gives the reason ("the file is locked"), and says that iPhoto was quit and is not started again. This must hold for password-protected libraries too, where the password is asked after the quit.

The launcher controller already has tests for a domain that cannot be written before anything starts, and for an iPhoto that cannot start. A companion case in the launch-press tests covers a failure that comes after the quit request. That case is either the domain locked at quit or an ENOSPC on the rename into the preferences folder. The controller path, LauncherController::applicationDidFinishLaunching, has no test for the locked-at-quit fault. So I want a test that pins the same outcome there, including the order where the password window is answered only after iPhoto has been asked to quit.

Plan: loop over protectedLibrary false and true. For each pass I reset the Launchers folder, kill the stubs, clear the launch log, and make the domain file writable with chmod 0600. Then I set the root directory to a "Pictures/Other" folder, start the iPhoto stub, and arm lockAtQuit with the domain file. For the protected pass, the bundle carries PasswordRecord::make("Secret"). I fill the password window's field and click unlock. Then I expect exactly one message naming "Trip", the file and "the file is locked", ending with the quit-and-not-restarted sentence. I also expect one quit request to the stub and one iPhoto launch, which is the test's own start. The current library should still be "Other".

Edge cases are state left over between passes and after the test. The stub's lockAtQuit must be disarmed with an empty path, and the file must get mode 0600 back so later tests can write it. The message hook must be restored. Each pass uses its own SCOPED_TRACE so a failure shows which pass it came from. Whether the controller already produces this message or needs work still needs a look against the real code.